Pressing Tab on a form with a data grid doesn't reach the grid's next neighbour. The focus stops on the grid's search field and its find-previous and find-next buttons. The grid should be one stop in the form's tab order, so keyboard users can move through a form the way it reads. Searching from the keyboard stays available through Ctrl+F.

Right now the search panel's line edit, m_edit, keeps its default focus policy. The ▲ and ▼ tool buttons have no focus policy set either, so they probably take Tab focus too. That puts three extra stops right after the grid, so Tab gets caught in the search strip before it reaches the form's next control. The grid is supposed to be one stop. Ctrl+F is the keyboard way into the search, so the edit only needs to take focus when clicked. I'll give m_edit Qt::ClickFocus, so a mouse user can still click in and type. The prior and next buttons get Qt::NoFocus, since clicking them shouldn't pull the focus away from the grid or the edit.

Hiding the whole panel from the tab chain or reordering tab stops would be the wrong fix. The panel is a child of the grid, and the mouse path should stay as it is. The same work elsewhere gives navigator buttons Tab stops and makes radio groups one stop, so this panel just has to stay out of the chain. A test should walk Tab, Ctrl+Tab and Shift+Tab on a form that has a grid with its search panel. It should pin down that the walk never lands on the search edit or the arrow buttons. It should also check that Ctrl+F still puts the focus in the edit.